Binary PGM/PPM files whose header declares a maximum value below the full range (for example 14 or 100) are read without complaint even when a sample lies above that maximum. Such a value has no meaning in the format, yet it is quietly taken in and ends up clamped. 16-bit samples above a declared depth are already refused, so this is inconsistent. Such files should be rejected as corrupt, with a message naming the offending value and the maximum. Well-formed files with a small maximum must still read with the right greys.

Today the binary PNM decoder copies 8-bit samples with a memcpy, or assembles 16-bit ones big-endian, and never compares them with maxval. The existing "maxval14.pgm" case shows what happens next. It writes the nibble image's values, 0 to 15, into a file whose maximum is 14. Its expected grey is std::min(255, lround((g >> 4) * 255 / 14.0)). For 15 that works out above 255, so the result is clamped to 255 somewhere further along. The test is in effect blessing an out-of-range sample by clamping it.

I want the decoder to treat this as corruption rather than paper over it. That matches how 16-bit values above a declared depth are already handled: they are refused, not clamped. In decodePnm I'll track the largest sample after it is read. I'll only scan when maxval is below the type's ceiling (255 for 8 bits, 65535 for 16), because otherwise no sample can exceed it. I'll also skip the scan when there are no samples, because max_element on an empty range can't be dereferenced. If the largest sample exceeds maxval, inputError reports "corrupt PGM" or "corrupt PPM", chosen by channel count, followed by "it holds the value N, above its maximum value M". Refusing is also simpler than the alternative the old expectation hints at, which is clamping or rescaling in the reader. Clamping would silently invent data.

This breaks the maxval14 fixture, because its input genuinely holds a 15. Its pgm14 writer needs to cap each value at 14 with std::min<std::uint16_t>, so the file stays valid. The expectation has to follow: clamp g >> 4 to 14 first, then scale by 255/14 and round. The outer min(255, ...) then becomes unnecessary, since 14 maps exactly to 255. That case still checks that a non-standard maximum scales to the stored greys.

For the refusal, I'll add an "above.pgm" case to the bad-input table. It is a 2 by 2 PGM with maximum 100 and samples 0, 50, 100 and 200. The string needs an explicit length of 15 because the data starts with a NUL byte. Including 100 pins down that a value equal to the maximum is accepted. Only 200 trips the check, and the expected fragment is "value 200, above its maximum". Since 200 is the only sample above the maximum, it cannot show whether the reported value is the largest sample or merely the first offending one.

Edge cases I'm keeping in mind: maxval exactly 255 or 65535 skips the scan entirely. The 16-bit path compares the assembled big-endian values, not raw bytes. The zero-size "zero.pgm" case, which is refused elsewhere with an empty reason, shouldn't reach max_element on nothing; the n > 0 guard covers that anyway. The PPM wording depends on channels == 3. A PPM case with a small maximum would be worth adding later, but the PGM one covers the logic.

While editing this test I'll also reflow the "pages.tif" and "rle.bmp" lambdas onto multiple lines. The comma expression in the rle one reads better with its statement on its own line. That is formatting only and changes no behaviour.